When the instrument link drops and comes back during a recording, the recording's events file says nothing about it. Both the loss and the return should be noted with times that match the CSV rows. Also, a failed row write should report why it failed and which file was involved, not only a generic message.

Today RecordingSink only writes rows. When WriteRow fails, it shows the fixed kRecordingFailedText and calls the failure handler. It does not react to link changes at all, so someone reading a recording cannot tell where the data has a gap. I'll override linkChanged and pass both events to a LinkEventLog, which SessionStarter will implement through the session's events writer. The times I give are seconds since the first row. For a loss, that is the last written row's time, or 0 if no row exists yet. For a restore, I don't note it right away. I set m_restorePending and report it with the time of the first row that is actually written afterwards. That way the return lines up with real data and not with a reconnect moment that has no row. If the session isn't recording or the file isn't open, I clear the pending flag, and beginRecording clears it as well.

For the failure box I'll switch to recordingFailedText(m_file.lastError(), m_file.path()). It still begins with kRecordingFailedText, and the test should check that prefix. A test should also check that a restore is logged only once, at the next successful row's time, and that a loss before any row reports 0.